The runtime now builds for both i386 and x86-64. When an application installs a native library resource that was built for the other architecture, the file is passed straight to the dynamic linker. The error that comes back is the linker's own, for example "wrong ELF class". That message does not clearly tell the user what went wrong. Before loading, the runtime should recognise a library built for another machine and fail the installation with a plain message. The message should name the file, its ELF class and machine, and the machine the program expects.

Today Install works out rec->loadedFrom, which is either an extracted copy of the resource bytes or the path itself. It then calls dlopen with RTLD_LAZY and reports whatever dlerror gives back. An i386 plug-in sitting next to the x86-64 program, or the reverse, therefore reaches the dynamic linker. The failure then shows up as a linker message instead of a clear installation failure. Since the image format now carries a machine tag, I want the library path to be just as explicit about machine mismatches.

I'll read the ELF identification bytes and the two fields after them through a short-lived descriptor of its own, opened O_RDONLY|O_NONBLOCK|O_CLOEXEC. That is EI_NIDENT + 4 bytes, taking e_machine from just after e_type. I'll compare EI_CLASS and e_machine against ELFCLASS64/EM_X86_64 on __x86_64__ and ELFCLASS32/EM_386 otherwise. I could reuse the image-side machine helpers instead, but that is probably about the code image's own tag rather than ELF files, so a small local check reading <elf.h> constants is simpler. The edge cases all return "" and leave the decision to dlopen. That covers a file that cannot be opened, a short read, and a file without the ELF magic, so the linker keeps reporting those cases as it does now. Reading e_machine with memcpy into a uint16_t assumes host byte order. That matches little-endian ELF on both targets. On a mismatch I call InstallationFailed with a message naming the path, the class number, the machine number and the expected machine name.

A test should install a resource whose bytes are an ELF of the other class or machine. It should expect the installation failure with that exact text and no dlopen attempt. A matching library and a non-ELF file should still take the existing path.